Several source files each define their own private helper named `isDigit` in an anonymous namespace. One of them is used for number conversion and another for URL handling. The shared name hides what each helper actually checks, and it makes clashes likely if these files are ever combined or compiled together. Each helper should be renamed to say exactly what it tests. Behaviour must not change, and overlong lines touched along the way should be brought back within the usual line width.

In the number-conversion file, `isDigit` is a file-local helper that accepts only '0' through '9'. It is used in `integerValue` to accumulate the magnitude and in `doubleValue` to decide whether the text begins with a plain decimal number before handing it to `from_chars`. The name is generic, and the URL file has its own identical `isDigit` alongside `isAlpha` and `hexValue`, where "digit" could easily be misread as hex. That file is moving to `isAsciiDigit`, so here I rename the helper to `isDecimalDigit`. This fits the comment that `doubleValue` accepts plain decimal numbers only, with no inf, nan or hexadecimal forms. I keep the helper file-local rather than hoisting one shared helper into a header, because the goal is clearer local names, not a new shared API.

All call sites in this file need updating. The guard in `doubleValue` grows past the line limit after the rename, so I wrap it across lines without changing its logic: it still requires a digit, or a '.' followed by a digit, and returns 0 otherwise. Since this is a pure rename, the existing tests for integer saturation at 2^63, leading signs, and rejection of ".", "inf" and hex inputs should pass unchanged. Those are what I would re-run.